When a scan fails to load, load_scan_file still hands back a ScanLoadResult, and the caller has to know to check its outcome field. A failed load should give only an error, with no half-filled result attached, so callers cannot read a refused scan by mistake.

Today load_scan_file reads the bytes into an out vector and decodes into an out Picture. On failure it still runs load_scan_picture on the default-constructed Picture to get a refused result, then overwrites its outcome with the read error. Every caller has to remember to check outcome or accepted() before touching ai, size or sha256. The helpers around it are also moving from out-parameters to returning values. read_file_bytes now returns the vector, decode_picture returns the Picture, and load_scan_picture returns a Result with a Failure when refusal() objects. So this function should return a Result too.

I chain the two steps. If the read fails, its message goes into a Failure, and the console prefix still prints. The sha256 is set only when load_scan_picture succeeds, and it hashes the bytes already read. Callers such as Design::load and the tests need to take a Result, not an out pointer, and probably still need a look. Tests should pin two things: a missing or truncated file gives a failure whose message is the read or decode text, and a good scan gives the hash of its file.